Self-play wastes network evaluations. When several games in a pool wait on the same position, which is common near the opening, each one gets its own batch row. A position seen earlier in the pool is also evaluated again. I want each distinct position sent to the network once, with repeats answered from a bounded cache sized by `evaluation_cache_entries`. Games must play exactly as they would without the cache. Finished numbered games should also carry their training examples. The network side should be able to receive the hands as separate per-plane entries instead of widened planes.

Today `write_batch` does several jobs in one call. It walks the slots, appends every waiting one to `batch_`, writes one row per slot (extended or plain state), opens the batch and returns the count. `submit` then decodes row by row and resumes each slot. `resume` calls `advance` once: the game either waits on the network again or finishes. Nothing notices that two slots wait on the same position, or that a position has been answered before, so identical inputs reach the network repeatedly. `FinishedGame` carries history, policies, payoffs, scores and owners, but no per-position training examples.

For repeats across time, I'll make `resume` loop. While `advance` returns a waiting position, it counts a request. If the cache is enabled, it hashes the position and looks it up, passing the legal-tile count along with the key. On a hit it provides the stored answer and advances again, and only a miss leaves the slot waiting. The cache holds decoded `LeafValues`, not raw logits, so a hit skips decoding as well. The hasher is built only when the cache is enabled, so a pool without the cache pays nothing. Only the network's own answers are stored, so a game plays the same with or without the cache, provided the network's answer to a position does not depend on the rest of its batch. That condition belongs in the header comment.

For repeats within a batch, I'll split opening from writing. `open_batch` collects the waiting slots into `members_`. With the cache on, it sorts them by the pair (key, slot index), so equal keys sit together and the order is fixed whenever the same games wait. Runs of equal keys then collapse into `Row{first, count}` entries. A per-batch hash map would also find the duplicates, but it would not give a row order that stays stable between calls. The sort gives that order, and stable rows let `open_batch` be called again before `submit` with the same result. `write_batch` becomes const and writes one row per distinct position. A new const `write_inputs` writes the board planes and the hands separately: `kHandPlanes` bytes per row when extended, and no hand entries otherwise.

The tricky part is `submit`. For each row it decodes against `row_position` and stores the answer under the key of the row's first member. It then provides that answer to every member of the row, and only afterwards resumes them. Resuming a member moves its waiting position, so interleaving provide and resume would decode or provide against a position that has already moved. `shared_rows_` counts the rows saved. `batch_size` and `check_answers` now speak in rows, not slots. Every caller that used `write_batch`'s return value must now call `open_batch` first. The bindings and drivers probably need that update.

Examples: the numbered-game constructor forces `record_examples` on through a small helper. The constructor that starts from given positions turns it off, because such games have no whole-game targets. `finished_record` takes the game non-const so it can move the recorder's examples into the new `FinishedGame` field.

Tests should pin the following. A batch-independent fake network gives identical histories, policies and payoffs with the cache on and off, and `batch_size` shrinks when games share positions. Calling `open_batch` twice yields identical rows. `write_inputs` agrees with `write_batch` on board content and on hands. Bad answers change nothing and still report the reason. Numbered games carry examples, while games from given starts carry none.